When reading the letters in the blue band under the stars, the band's left and right borders pick up bright luma where the blue meets the white ground. Those bright edge columns get mistaken for letter pixels, which corrupts the country code. The band read should cover only the letters, so edge brightness is ignored.

Right now ReadCandidate builds the band rectangle from nBandLeft to nBandRight, starting nStarRows below the top margin. It then looks for the band's lightest luma pixels there, after converting the plate to grey and sharpening it. The horizontal span runs exactly to the detected blue borders. At those borders the transition to the white ground is bright in luma, and the sharpening step probably makes that fringe stronger still. So the edge columns look like letter strokes. The letters themselves sit a few millimetres in from either side. Insetting the rectangle by a small constant on each side, two pixels at this plate scale, drops the fringe without clipping any letters.

I'm choosing a fixed inset over a detected one because the transition is narrow and the letters have margin to spare. The width shrinks by twice the inset. If the band were very narrow, that width could go to zero or below, so a guard on nBandRight - nBandLeft probably needs a look. A test should show that a plate with a bright blue-to-white border still reads the correct band letters and gains no extra stroke at the edges.